The test harness that launches program instances can only end them with SIGTERM. It also cannot give an instance a standard error that stays open while nobody reads it. Because of this, no test can check that SIGINT and SIGHUP stop the program as cleanly as SIGTERM. No test can check either that a full, unread standard error never halts the program. Tests need both abilities.

Right now `stop(pid)` always sends SIGTERM and then waits. An instance's standard error is either a file (stderr<N>.txt) or a pipe whose reader is already closed (`closedStandardError`). A dispatch test has to stop instances with SIGTERM, SIGINT and SIGHUP, since a closed terminal should run the queued work too. So I'm adding a signal parameter that defaults to SIGTERM. Existing callers stay unchanged, and the header needs `<csignal>` for that default.

For the unread case I'm adding a `unreadStandardError` flag that the test sets before `start()` and clears right after. I'm also adding a `drainStandardError()` that returns whatever has built up. The harness keeps the read end in `unreadPipe_` and closes it in the destructor. I make it non-blocking, so draining stops at empty instead of hanging. The program's write end goes back to blocking, because an inherited pipe would block like that. The test then shows that the program itself drops lines rather than waiting on them.

There is only one pipe per run, so if a second instance asks for one while it exists, that is an error. This is why the flag must be reset before the hand-over start. The test has to show three things: the instance survives thousands of long log lines, a second start still hands over, and a drain then shows the note about dropped lines.